When the SMTP server ends a session with a 421 after refusing some of a mail's recipients for good, the sending pass cannot tell that the close came from that mail. It looks the same as a server that simply dropped the connection. The caller needs to know whether the last mail itself caused the server to close, most likely by hitting its error limit, so it can treat that mail differently from one that was cut off by chance.

Today, when a recipient is refused for good, SendCommands records it in attempt.refusedForGood. It does this both for an invalid address rejected on our side and for a valid address the server answered with a 5xx, and the two cases look the same afterwards. When the server closes, ServerClosing remembers what is still open, holds the warning, and logs the reply. The caller only sees TookMail and the held warning, so it cannot link the close to this mail's own refusals. I want a flag on the client, reset at the top of SendMessage alongside m_bTookMail, and exposed through an accessor in the header.

The flag must hold only when two things are true. First, the server, not our validation, refused a recipient with a 5xx. So I set a separate per-attempt boolean only when the address was valid, rather than testing whether refusedForGood is empty, because an address we reject locally says nothing about the server's limit. Second, the close itself was a 421. A session that ended without a reply, or with some other code, proves nothing. So in ServerClosing I check GetLastCommandResponseCode() == 421 instead of treating any close as enough. Tests should cover these cases: a server 5xx followed by a 421 close sets the flag; a locally invalid address followed by a 421 does not; a server 5xx followed by a silent drop does not; and the flag resets for the next message. How the pass acts on the flag still needs wiring in the caller.